Several main-window commands misbehave. The "&Printers" command sets up printer settings that the next printout ignores. A "Show kids by squad" window stays open on the old database after another one is opened. An error that is not a standard exception escapes a menu command without any report, and the busy state can stay on. After a successful open, the status panel still shows an old "Must open a database first". Clicking View with no database should beep once. The overwrite question should default to No. The database file dialogs should start in the home folder when the data folder is missing.

Today each menu command goes through Ledra6::runCommand. It catches only std::exception, clears the busy state, and shows "Could not <what>: <reason>". Anything else thrown, such as a DbError if that type does not derive from std::exception or a plain int, passes straight through. The user gets no message and the busy cursor can stay on. I want that catch logic in one small shell helper, CommandGuard::run, which runs the command. It reports a DbError with its own text, reports anything unknown as "unexpected error", always clears busy, and returns whether the command finished. The helper is usable on its own and runCommand simply calls it, so a test can drive it without building menus.

The "&Printers" handler builds a temporary clsPrinters, calls setFonts on it, and throws it away. The margins the user enters never reach the printer that the roster printouts use, which rosterObjects creates lazily as m_printer. I will pull that lazy creation into a pagePrinter() accessor. rosterObjects and the Printers command will both use it, so they share one object. The test prints the inactive-family list, changes the left margin to 2 inches in the dialog, and prints again. Brown's text should then move right by 1440 twips per added inch. I take the x of the last text containing "Brown", so an earlier printout recorded by the same RecordingPrinter does not confuse the result.

Windows tied to the database are the next problem. When another database opens, dropDatabase needs to close the roster windows, through m_roster.closeWindows, so a Kiddata window does not keep a pointer to a closed database. The viewEntries window should be tracked in m_databaseWindows for the same reason. The test opens "Show kids by squad" on a club with a Gold squad. It then opens another database whose teamlist.dat names Blue, expects the Kiddata child to be gone, and expects a reopen to list Blue with no messages. Move between squads should also open without a database and simply list nothing.

The status panel keeps whatever guard() last wrote. useOpenedDatabase will set the status to the new path, and the OpenDatabase test will call noDatabase() first so the panel holds stale text before the open. The View button handler currently calls Refresh_ps even when guard() fails. That probably causes a second beep, or at least extra work with no database. The handler should return as soon as the guard fails, and the test expects exactly one beep and the "Must open a database first" status.

For the overwrite question I only need to pin down that its default is Ui::DefaultNo, so Return never deletes a club. The kid-deletion question in the kDetails tests gets the same check.

The create and open dialogs should start in an existing folder. When the recorded database path lies in a folder that no longer exists, both dialogs should start in the home folder. When the folders exist, "Create database" starts in corv4/bills under home and "Open database" starts in the data folder. I compare with QDir::cleanPath to avoid trailing-separator noise. The CommandGuard test sets busy, throws a DbError and then an int, and checks both returns are false, busy is cleared, and both exact messages appear.